Loading, autostarting, saving states, recording tapes and attaching disks each have their own logic and messages in the desktop window, the headless command line and the web build. They say different things for the same failure and can drift apart. The three hosts should share one behaviour and one set of messages. The desktop window should show every outcome in the status bar and also show failures in an error box.

Today the Qt main window carries its own media logic. startRecording checks TapeInserted, remembers the finished recording and writes its own ShowStatus lines. detachDisks and the attachedImages array track disks. The command file has whyUnreadable and a PNG writer. The headless runner has loadMedia and prints each error its own way, and the web build keeps its own typing queue. I want each host to call shared session commands that return a single result, holding an outcome, a caption and a message, and to show that result in a way that suits the host. Keeping per-host wrappers that only share helpers would leave the message wording duplicated, which is the thing that keeps drifting.

In this header, report(const SessionResult&) takes the place of startRecording. It shows the message in the status bar when there is one, and on Outcome::Failed it also opens showError with the caption. It returns 1 when the action was done. markDrives refreshes the Attach disk menu from the drives that hold images, now that the window no longer keeps attachedImages itself. LoadFileByExtension gains a LoadStart argument that defaults to Load, so existing callers keep plain loading and autostart can pass the other value. detachDisks goes away, and I still need to check that the detach menu action is wired to the shared command. Tests should check that a failed result sets the status text and calls messageBox, that a successful result with an empty message shows nothing, and that the drive entries match what the drives hold after an attach.